Saving a sketch currently blocks the engine's thread while the blob is compressed. Tools that only read or convert blobs also pay for building pen cells they never draw. I want saving split so compression can run on another thread. I also want raw-blob loading to skip cell building for read-only uses.

This header holds the internal growable byte buffer used to write blobs. Today that buffer only exposes failed(), size() and data(), so anyone who wants the finished bytes has to copy them. The new public gfxSerializeSketchRaw needs to hand the raw blob to the caller, allocated with the system hooks so that GFX_SYSTEM_FREE can release it. Copying a blob that may be large just to return it is wasteful. So I'm giving the buffer a takeData() that transfers ownership. It tries to shrink the allocation to the used size, keeps the untrimmed block if the trim fails, and leaves the buffer empty so its destructor doesn't free the bytes twice. The writer's writeRaw then returns buffer_.takeData() with the size it read just before.

The second need is loading. gfxCreateSketchFromRawBlob only loads with default behaviour. gfxCreateSketchFromBlobWithFlags now accepts GFX_LOAD_* flags, and the raw variant should forward them too. That lets the converter skip pen cells after it decompresses the blob itself. A default of 0 keeps existing callers unchanged. Tests should check several things. takeData on an empty buffer should give back null or something harmless. Bytes taken out must match data() taken beforehand. size() should be 0 afterwards. A raw load with GFX_LOAD_NO_CELLS should still render correctly on the first gfxRenderSketch.